When the lighting service exits, its effect threads may still be running. One could be holding the firmware's global lock or be partway through an EC write when the process dies. The service needs a way at exit to stop both effects and wait a bounded time for every effect thread to finish. After that, nothing should start an effect again, though mode changes are still stored.

Today the controller only stops its effects in its destructor, under `mutex_`, and that stop does not wait for thermal threads that were let go earlier. Such a thread may be stuck in a firmware call, and it writes once the call returns. At process end that leaves a thread possibly holding the global lock or halfway through an EC transaction. The obvious fix is to take `mutex_`, stop both effects, and wait on `threadEnded_` until `liveThermalThreads_` is zero. But a caller stuck in a firmware call can hold `mutex_`, and the wait could then be unbounded. So I run the stop and the wait on a separate `stopper_` thread and wait for its completion with a timeout on a condition variable. The result is true if everything ended in time. If the thread cannot be created, I return false.

Repeated calls reuse the same stopper thread. I set an atomic `shutDown_` flag first. `applyModeLocked` and resume handling check it, so they still store the mode but start nothing. The destructor joins `stopper_`. The test should pin down a normal shutdown that returns true with zero live threads, then check that no effect starts after mode changes or a resume. It should also show that a thread stuck in a read makes the call return false within about its limit.